When the program names no area for dialogs, a message box or file dialog without a parent lands wherever Qt chooses, which may be near the pointer or the active window. The same critical message then shows in different places depending on who raises it. Parentless dialogs should centre on the primary monitor, and dialogs with a parent should still go over it.

Today the message box, the file dialog and the printer choice all call centreOnNamedDialogArea from their show handling, or before exec for the printer dialog. That helper only acts when Screens has a named dialog area. With none, Qt's default placement is left alone. For a parentless box, Qt picks a spot that depends on the pointer or the active window. Form1::showCriticalMessage also passes the editor window as parent, while the prompter windows show the same box without one, so their placements differ. I'll add a small placeDialog helper that keeps centreOnNamedDialogArea for dialogs with a parentWidget and uses centreOnDialogArea for those without. That one probably falls back to the primary monitor when no area is named; I need to confirm this. All three call sites switch to the helper. I'll also drop the parent in showCriticalMessage so the box lands the same way whoever raises it.

The header comments on QtDialogs, buildMessageBox and buildFileDialog need rewording to match. The placement test should pin down several things. A parentless box with no named area centres on primaryRect. Once an area is named, boxes with and without a parent both centre on it, at the fitted size. File dialogs with a parent centre on that area too.